The requests-form tests still set up the "Account" alias by hand and check a remembered "clean-up owed" flag. The application now decides whether a clean-up is owed by looking in the database for heading rows that an earlier run left behind, so every run and print begins with one extra query. These tests should follow that behaviour. They should also point the alias at their database file the same way the rest of the suite does and leave no side files behind, so separate runs cannot interfere with each other.

Today the fixture copies the demo template to a per-process file, then calls `engine::resetDatabases()`, builds an `AliasConfig` with that path and hands it to `databaseForAlias("Account")`. Teardown resets the databases again and deletes the file plus its `-wal` and `-shm` companions. Other test files repeat the same steps, some with a Postgres branch and a login handler. The shared test-backend helpers now take over that job, so this fixture should call them for the SQLite path and for release, and not keep a hand-written copy that can drift from the rest.

The release step matters more than it looks. With the engine keeping reader connections, a file named with a `-guard` suffix probably now sits beside the database. The other fixtures already delete `-guard` along with `-wal` and `-shm`, so I do the same here. If I miss it, the temp directory fills up, and a later test whose pid and counter happen to match could find an old guard file next to a fresh copy.

The real behavioural change is how a debt from a failed clean-up gets noticed. Before, `mainform::cleanUpOwed()` held that in memory, and the tests asserted on it after a failing preparation and after a refused clean-up. Now, before it prepares anything, the run asks the database whether any heading rows with a null `Serial_No` are still there. That state lives in the data, so it also covers a crash between preparation and clean-up, or a second process. The flag assertions go away. What stays is the check that proves the debt exists: after the refused clean-up, `SELECT COUNT(*) FROM Test_Ac_Code WHERE Serial_No IS NULL` is still greater than zero. The check that proves it was paid off also stays: the next run's grid equals `fresh`, so roll-up rows are not counted twice.

The statement log shifts by one. In the run test the total goes from 432 to 433. Index 0 must be a select whose text contains the leftover-rows predicate. I match the literal spacing `Serial_No      IS       Null`, because the check is a substring search. The summary moves from 429 to 430 and must still contain `UNION ALL`. Its parameters are still both dates at `2002-05-10` and everything else `00000`. The first clean-up `Delete` moves to 431. The print-before-any-run test now counts two selects, the leftover check and the print query. The non-select count stays at 431.

I considered keeping the flag as a second source of truth next to the database query. Two sources can disagree, though. A process that starts fresh would have no flag while rows are still left behind, and the whole point is that the data decides. Asserting on the flag would also keep an API alive that nothing should rely on any more.

So the tests should pin down four things. The leftover check runs first, before any preparation statement. The positions of the summary and clean-up are exact. A failed clean-up leaves rows in the table, and the next run removes them before it counts. Printing with nothing run yet still runs that same first check. Teardown must release the alias before it deletes the files, so that no connection keeps them open.